The updater trusts the update server too much. The file list, the update files and the update notes are read with no limit on size or total time. A body that never ends, or one that arrives a few bytes at a time, keeps the launcher downloading indefinitely. The file list's closing version line is never compared with the version the server announced.

The staging folder is created with default permissions and may belong to another user. Files an earlier run left in it can end up installed.

Each of these cases should end promptly in the visible failure message, with nothing half-written.

Today the download test fixture tells the dialog only the file-list address and the repos address. The dialog then creates the staging folder with a plain mkpath. Most failure cases close their list with a placeholder "#v" line, which passes only because nothing reads it. The notes request and the file requests carry no size bound and no overall deadline. A transfer timeout catches a silent server but not one that keeps sending. A body that trickles or never stops is therefore only limited by the patience of whoever runs the launcher.

I want every reply to get both a byte bound and a deadline. The deadline grows with the bytes expected, built from a base time plus a slowest acceptable rate. I prefer this to simply tightening the existing transfer timeout, because a trickling server resets that timer with every packet. A size-scaled deadline catches it without punishing a large update on a slow but honest line. The dialog also has to learn which versions it is updating between, through setVersions, so that the list's version line can be checked against the answer. The staging folder has to be made private to the current user, at construction and again right before the download starts. If the folder turns out to belong to someone else, the run is refused before the list is even requested.

For the tests, the fixture passes {"0,9,0,0182", "0,9,0,0190"} to the dialog. Every existing case then has to close its list with "#0,9,0,0190". Otherwise those cases would fail on the version check rather than on the fault they are named after.

The failure table gains six rows. EndlessBody serves a 1 TiB sparse file, so no disk is used. Trickling uses an nginx location that limits files under repos/slow/ to 100 bytes a second, against 3000 listed bytes. That request is expected as "/repos//slow/file.dat", since the first file of a new folder gets two slashes. ListTooLong pads a valid list with 61440 extra bytes. The last three rows cover a version line that differs from the answer, a missing version line, and one that is not a well-formed version ("0,9,0,190").

Because these cases really wait for a deadline, the failure test shortens it to a 5-second base with a 1 MiB/s slowest rate. nginx logs a request only after the launcher drops it, so the test waits up to 5000 ms for the expected request count before comparing paths.

Three standalone tests cover the remaining cases. The first puts a 0755 staging folder in place and expects it to be 0700 once the dialog exists. It then hands the folder to uid 65534, skipping when that needs root. The download must then fail with the standard text, and mft_files.txt must never be requested. The second sends notes of 256 KiB plus one byte, which should be the notes bound, and expects the plain "download complete" title instead of the notes. The third leaves a stale applier and an old subfolder in staging, and announces the applier only as the last entry, which is never fetched. The installed applier must stay untouched, the local-file error must show, and staging must hold just mft_files.txt and one.dat. That probably means the staging folder is emptied before each run, which I still need to confirm in the downloader.